Safety copies currently assume the data lives in a local data.dat file. Now that a folder can be set to work on a database server, taking a safety copy there makes no sense as it stands. It tries to write back a local log and look for a journal beside a file path, and then copies whatever that path points at. When the data is on a server, a safety copy should still produce an ordinary dated data file in the copies folder, taken from one consistent view of the server's data. If that cannot be done, the user should get a clear message.

Right now SafetyCopies::take treats db_.path() as the source. It refuses if db_.inTransaction() is true. It calls db_.checkpoint() so the commits in data.dat-wal are written back, and it refuses if a data.dat-journal sits beside the file. It then makes the copies folder, clears leftovers, picks a free name from the timestamp and the reason, and copies and checks the source file. With Database::Engine::Server none of that file-level preparation means anything. There is no local file whose bytes hold the committed state, so checkpointing and journal checks don't apply, and copying db_.path() would copy nothing useful.

The copy step already knows how to copy a data file and check it. So I keep that step and make sure it has a data file to start from. For a server database I first write a snapshot file into the copies folder, using DataMove::toFile from a single view of the database, and then point source at it. Everything after that stays as it is. The other choice would be a separate server-only branch that writes the final copy directly. That would duplicate the naming and checking logic and skip the same verification data.dat gets. I still refuse while a transaction is open in both modes. The checkpoint and journal check are only skipped for the server.

The snapshot gets a fixed name, ".快照.dat", inside the copies folder. Before writing it I remove any earlier one with DataFile::removeWithLogs. The snapshot must not outlive take(), whichever return path is taken: success, failure to write it, or a later copy or check error. A small RAII guard handles that. It removes the snapshot and its ".new" sibling with their logs, and only when the engine is the server, so a file-mode take() never deletes anything new. I have to look at whether the existing leftover pattern could also match the snapshot name. Probably it doesn't, and the guard covers cleanup anyway. If toFile throws a StoreError, the message should say the server data could not be written as a copy and include the error text.

Tests should check that a server-backed take() produces a dated copy that passes the usual check. They should also check that no snapshot or ".new" file is left in the folder, whether take() succeeds or fails. A file-backed take() should still refuse on an open transaction or a lingering journal, just as before.